When the path delivers audio in bursts, one lasting step in the delay can silence the audio for good. The frames of a burst arrive together, so each is less late than the one before. If a burst spans kLateMs or more of stamps, the clock takes the fall for a backlog draining and starts the run of late frames anew. The kReanchorMs of steady lateness that would re-anchor then never builds up. A delay step delivered this way should still re-anchor after kReanchorMs, while a real backlog, however it arrives, should still never pass for one.

Today a late frame keeps its run of late frames only while it is not kLateMs less late than the most late of the run (lateMost_). Any fall of that size looks like a backlog catching up, so the run restarts: late_, lateSince_ and lateStamp_ are taken afresh. On a path that gathers frames and hands them over together, lateness swings. It jumps at the first frame of each burst and then falls through the rest, because the stamps advance while the arrival ticks barely do. The fall within a burst equals the stamps it spans. Once that reaches kLateMs, every burst restarts the run, and the re-anchor exception never fires.

I don't want to simply raise the threshold. A fixed allowance would either stay too small for long bursts or let a short backlog pass as a step. Instead I measure the path itself. A burst begins when lateness rises over the frame before (lateLast_). At that point, the previous burst's fall, burstMost_ minus lateLast_, becomes swing_. The restart condition then demands a fall of kLateMs plus swing_. A step delivered in bursts swings but does not fall from one burst to the next, so its run survives. A backlog draining falls on and on without rising, so it leaves swing_ where it stood and still exceeds the bound. swing_ and burstMost_ start over when a run begins. During the very first burst swing_ is zero, so a first burst spanning kLateMs may still restart the run once, and tolerance begins from the second burst. I also want to check how lateMost_ behaves across a restart. The header comment needs rewording for the burst idea, and for the reference moving with every frame played.

Tests should pin down four cases. A step in the delay delivered in bursts spanning kLateMs or more must re-anchor after kReanchorMs in both arrival and stamps. A stalled backlog must still be dropped. Smooth delay drift under kLateMs per frame must keep playing. The skip-with-card-short restart must be unaffected.